On screens with more than one pixel per point, dragging in the OpenGL panel rotates and moves the model wrongly, because the mouse position and the viewport the trackball works in use different pixel units. The trackball should follow the mouse the same way on any screen.

Today each of the three panel mouse handlers passes `e->position().toPoint()` straight to the trackball's press, drag and release. That position is in device-independent pixels. The trackball un-projects through the viewport, which is in framebuffer pixels. When the device pixel ratio is above 1, every point lands at a fraction of its true place, so rotation centres and drag distances come out wrong. I want one private const helper, `panelPixel`, that scales the event position by `PanelOGL->devicePixelRatioF()` and then rounds. Scaling the QPointF before rounding matters because the ratio can be fractional. I prefer converting at the form's edge to teaching the trackball about ratios: the trackball then only ever sees framebuffer pixels, and all three handlers share the same conversion. The y axis stays downward, as it is now.

While I am in the header, the loader comments need to say what the loaders actually do. OBJ loading logs the reader's summary, and a line naming the file when it cannot be read, and the next frame fits the view. The PLY bool now means "this is the main model, whose box the next frame fits", so I rename it from `logSuccess` to `fitsView`. Its callers probably need a look to confirm they pass the right meaning. A test should pin down two things. With a ratio of 2, a press at logical (x, y) must reach the trackball as (2x, 2y). With a ratio of 1, the coordinates must stay unchanged.